The dictionary builder keeps several private copies of the same small helpers: a katakana check, ASCII lowercasing and corpus-count ranking. The copies already disagree, since the two katakana checks accept different code ranges. Each helper should have one shared definition, so that all parts classify words the same way.

The UniDic reader has its own IsKatakana. It decodes UTF-8 and accepts ァ through ヶ plus ー. The word-frequency code has another one that works on raw bytes and accepts U+30A1..U+30FA plus U+30FC, so it also takes ヷ through ヺ. The loanword code and the frequency code each define their own Lower, and the loanword code counts bits twice, in CountRank and in LatinCostAdjustment. I want to drop the local IsKatakana here and call a single shared version. The loanword test would then match whatever the rest of the builder treats as katakana. I still need to check which range the shared one uses, because surfaces containing ヷ through ヺ may change whether they reach spellings.Add. While I'm in ReadUniDic, I'll set kanaPreferred from kanaWritten instead of calling AllKana on the same surface a second time. The result is the same, with one less scan.

The other files switch to AsciiLower and to shared CountBits and CountRank, whose declarations go next to MoreUseful. LatinCostAdjustment becomes max(-4, 24 - 3 * CountBits(count)). Tests should pin down four things: CountBits of 0, 1 and 8..15, giving 0, 1 and 4; CountRank of 0..3, 4..31 and 32..255, giving 0, 1 and 2; which katakana edge characters are accepted; and that an empty string is not katakana.